Agent-session deadlines are scattered today: the start's request deadline and the creation's directory probe options sit in process-wide mutable globals behind setters, and the listing bound is a separate constant read from the environment. Each session manager should carry its own timing, so tests can shorten it without touching shared process state.

This header declares StartTiming together with default_start_timing/set_default_start_timing and default_probe_options/set_default_probe_options. Their implementation keeps mutex-guarded globals that test builds seed from environment variables under RADU_TEST_HOOKS. When session_start_task gets no timing, it falls back to that global. The listing deadline is separate: kListingDeadline is a constant, and test builds take an override from TANDOR_RADU_TEST_LISTING_DEADLINE_MS. Because these are process-wide, one test's setting leaks into others, and the three deadlines are configured in three places. I could keep the globals and just add more setters, but the daemon already passes task::Timing in as a value, and doing the same here is cleaner.

So I'm moving StartTiming into its own timing header, next to an AgentTiming that holds the start timing, the probe options and the listing deadline. process_agent_timing reads the environment overrides. Here I drop the global accessors and include that header. I'm also rewording the start task's comment: `timing` comes from the session manager, and when it is absent the start uses the production StartTiming{}, not a mutable default.

Everything that called the old accessors has to change. launch_settings now takes a StartTiming and forwards it. list_local_sessions will read the manager's listing deadline, and probably the manager itself needs to hold an AgentTiming and be given process_agent_timing() at start-up. Tests should check two things: a start with no explicit timing uses the 120-second request deadline, and a short deadline set on one manager's timing has no effect on another manager.